The bus element table's layout is written as fixed numbers: the first InverterSpecification entry is hard-coded, and the comment names the exact triple ranges and used entries. If either bus gains or loses an element, these numbers silently go stale, and an overflow of the 114-entry table would go unnoticed. The layout should follow the buses' element counts, and an overflow should fail the build.

Today `kSpecificationTripleBase` is the literal 27. The comment says triples 0..8 belong to QOR_UserSettings and 9..18 to InverterSpecification, and that entries 0..56 of the 114 are used. These match nine settings elements and ten specification elements at three entries per triple. But nothing ties them to `kSettingsElementCount` or `kSpecificationElementCount`, which are already defined. If the settings bus grows, the specification triples would still be read from entry 27 and would overlap the settings' entries. The other files already replace literal port numbers and element counts with named constants, and this table should follow the same rule.

I'll derive the base as `kSettingsElementCount * kTripleLength` and compute the total entries the two buses use from that base. A `static_assert` will check that this total stays within `kBusElementTableEntries`. The table size itself stays at 114 entries and 456 bytes, because that is what the block defines, not something derived from the triples, so the existing byte assert remains. The comment will stop naming specific ranges and will say that the entries after the last triple stay unused. I should still check any code that fills or reads the table for leftover literals like 27 or 57. No runtime test is needed because the build enforces the bound. Existing tests that build and read the specification bus should still pass with the current counts.